The offline render tool can start from a factory preset but not from a random sound. Random presets carry a five-character seed at the end of their comment, yet nobody can reproduce such a sound from the command line. That makes it hard to batch-render, audition or regression-check sounds that came from the Random command. I want to pass that seed on the command line as `--random SEED` and get the same patch, with `--set` values applied on top. It should also be savable as a preset. A malformed seed should be rejected with a clear message.

Today `parse_command_line` accepts `--factory` through `string_once` into `o.factory`, and it does the same for `--plugin` and similar options. There is no way to name a random patch. The plan is to add `--random` the same way, into a new `o.random` string. I want to validate it right in the parser with `quillet::Seed::from_text`, so a typo fails before any plug-in loads. The error should echo the bad value and list the seed alphabet, 0123456789ABCDEFGHJKMNPQRSTVWXYZ, with 0SJFX as an example. That means including the model's rng header here. I only check when `string_once` succeeded, so a repeated `--random` still gets the usual duplicate complaint and not a seed error.

Two interactions need care. First, `--list-presets` allows nothing but `--plugin`, so the only_plugin test must also require `o.random` to be empty. Second, `--factory` and `--random` both choose the starting patch, and they conflict. I reject the pair with "give only one of --factory and --random" and don't pick a precedence silently. That check goes after the list-presets branch and before the source checks, so saving a preset without output still works the way it does for factory presets. The help text needs an entry too, saying that `--set` applies on top and that `--save-preset` records the flavour and seed in the comment.

Actually building the patch from the seed belongs to the renderer and the plug-in's random hooks. That still needs a look, to confirm it matches what the editor's Random command produces. Tests should pin down: an invalid seed, a repeated `--random`, `--random` together with `--factory`, `--random` with `--list-presets`, and a valid seed parsed into `o.random`.